The command-line tool and the Python module each read option values their own way. Lags, estimator, method and quantity names are parsed twice, and the two copies give different error messages. The Python side has no way to read the command line's lag syntax. The command line rejects a bad --estimator or --method through a separate membership check, while every other option gets a "takes …; not '…'" message. The job-table path also sets a rank number only so that the reader picks the right field order. Both front ends should accept the same option words and report them in the same way.

Right now the CLI's plan_from relies on its own helpers. lag_request handles "all", "max:L", "log:K", "log:K:L" and plain lists. quantities_from maps names such as "isf" onto Quantities fields. Nested ternaries map the estimator and method strings, and any method string that is not "exact" or "ordered" falls through to fast. The only thing keeping bad estimator and method values out is CLI::IsMember on the options. The --errors check is written inline as "needs msd, ngp or isf". The Python binding has a separate lag_request, which takes a kind plus numbers, and a separate pair_rule, so the two front ends can drift apart.

The fix is to have one shared set of text parsers in the engine. Each parser returns an optional, and next to it sits a constant that spells out the accepted forms. plan_from then calls lags_from_text, pair_rule_from_text, method_from_text and quantities_from_text, and builds every message as "--x takes <accepted forms>; not '<value>'". The --errors check becomes options_problem on the finished analysis, with "--errors: " put in front. I am removing the IsMember checks rather than keeping them. If they stayed, CLI11 would report bad values before plan_from could, and the wording would not match the other options. For Python, a small parsed helper can turn the same parsers' nullopt into a ValueError that names the option. I prefer this to keeping a Python-specific enum of lag kinds.

Some edge cases need care. The shared lag parser has to keep the current rules: positive K and L, "log:K" meaning L of 0, "log:K:0" rejected, and list entries that are whole numbers of at least 1. I still need to confirm that it does. The method used to fall back to fast for anything unknown. Now an empty or default Request::method must still parse, so I have to check the default value against what method_from_text accepts. For the estimator, plan_from still uses "all-pairs" when the value is empty. The job-table run does not use that default: an empty estimator means per-trajectory for multi input and window for other input, so I pick the PairRule there and otherwise take plan_.analysis.pairs. That mismatch error can only fire when an estimator was given, so quoting request_.estimator in it is fine.

The job-table run sets state.RANK to 4, 0 or 2 only because read_simulation_text works out the t-x-y order from RANK being in the range 4 to 8. I am changing the reader to take a RecordLayout. read_simulation_data keeps the RANK-based choice for the file path, and the job-table run passes its own layout directly. The fuzz harness has to pass a layout as well. I also need to check whether anything later in the calculate functions still reads RANK, since the job-table run will no longer set it.

Apart from that, run_cli is getting long. I am moving option registration into add_options and the --inputs-from reading into add_listed_inputs. The second keeps the same trimming and comment rules and only returns false, so the caller still prints "cannot be read" and returns kCannotReadOrWrite.

Tests should pin down several things. Each bad --lags, --estimator, --method and --quantities value should produce the shared message. The accepted lag forms and the rejected edge forms ("max:0", "log:0", "log:3:0", "1.5") should behave as before. An empty method should still mean fast. --errors with only mqd should be rejected with the new prefix. --job-table-output should pair window with xyt/txy and per-trajectory with multi, and reject the wrong pairing. A txy job table should read its fields in the right order without RANK being set. On the Python side, bad option text should raise ValueError naming the option.